Every lookup in the pool's per-cell tables (each cell's last handle and each cell's error message) hashes the caller reference again, case-folding the text each time, and `insert` looks the same cell up twice. Each caller should be hashed once per call, with no change in behaviour. Thousands of cells must keep their messages while others are erased.

Today `callerHandles` and `errors` are `std::unordered_map`s keyed by `OPER`, using `CallerHash`, which runs a case-folded FNV-1a over the text. Nothing keeps that hash, so every lookup and erase recomputes it. In `insert`, `purgeCaller` indexes `callerHandles[caller]` when the caller differs from `lastCaller` and `created` is not empty, and then `insert` indexes it again to store the new name. So the same reference is hashed twice and copied into `lastCaller`. I'll pair the reference with its precomputed hash in a `CallerKey`. The two maps become a `CallerTable<T>` from `pool/caller_table.h`, which offers `operator[]`, `find` returning a pointer, `erase` and `empty`. `CallerHash` and `CallerEqual` go away, and the hash function becomes private to the source file.

`insert` takes the cell's slot once and passes it to `purgeCaller` by reference. It writes the new name through that slot and moves the key into `lastCaller`. The slot is taken before `newHandleName` and `objects[name]`. If one of those throws, the only trace is an empty entry, and `release` skips empty names. The reference stays usable because nothing in between touches `callerHandles`. `setError`, `clearError` and `error` just build a key, and the first two already swallow exceptions. A test should fill a few thousand cells with messages and clear every other one. It then checks that the untouched cells still return their own text and that cleared cells can fail again.